Setting many keys in one INI file from a script is slow and not all-or-nothing. Each change needs its own `set` invocation, and each is a separate write. A new process also waits for the file to settle even though the previous Quarvel write left it that way. I want a command, `merge FILE`, that reads INI text on standard input and applies every KEY=VALUE line to its section in a single write. It should give the same result as running `set` once per line. A malformed line should be reported with its line number, with exit 2, and nothing should be written.

Today the tool's commands each make one change per process. `setValue` hands one section, key and value to `ProfileStore::writeString`, and the dispatch table has eight commands. The tool has no way to read input other than its arguments: the constructor takes only an output and an error stream. A caller with a batch of settings therefore loops over `set`. Every iteration reads, edits and atomically replaces the whole file. If a later setting fails, the earlier ones are already on disk.

The store's memory of its own writes, `m_ownWrites`, belongs to one store object, so it probably lasts only as long as the process. Each new `set` process therefore sees a file that changed moments ago and waits for it to settle. The store is getting `writeStrings`, which applies a list of settings in one `changeDocument` pass. It is also getting a write record kept under $XDG_RUNTIME_DIR/quarvel, falling back to $XDG_CACHE_HOME/quarvel or ~/.cache/quarvel, so that a file left as the last Quarvel write left it is written at once. The usage text should say this, because it explains why back-to-back invocations no longer stall.

I could make `merge` loop over `writeString` inside the tool. That keeps one process but still makes many writes, each rereading the file, and it loses the all-or-nothing property. Instead I read all of standard input into a string, hand it to `parseMergeInput`, and only then call `writeStrings` once. Parsing happens before any write, so a refused line leaves the file untouched. Using the store's list form keeps the "as `set` would, one after another" semantics in one place rather than reimplementing it in the tool.

For the input, I give `IniTool` a `std::istream&` (`m_in`) next to `m_out` and `m_err`. Reading uses `istreambuf_iterator`. If the stream ends up `bad()`, I report "cannot read the standard input" and return `FileError`, since exit 3 already means an I/O failure. Every place that constructs `IniTool` must now pass a stream, probably `std::cin` in the program and a string stream in tests, and those callers still need a look. The table grows to nine entries, with `merge` taking exactly one argument, FILE.

Several edge cases need care. Blank lines and `;` comments are skipped. Blanks around KEY and VALUE are dropped. Any other line, such as text without `=`, is refused with its number and exit 2. I still need to confirm that the parser signals this in a way `run` turns into a usage error, and decide how it treats a key line before any `[SECTION]` line. Empty input gives an empty list; `setInTurn` probably yields no splice then, so no write happens. A key repeated in the input should end at the last value, as sequential sets would.

Tests should pin down several behaviours. A merge must leave exactly the bytes that the equivalent run of `set` commands leaves, including a new section appended at the end. A bad line must give exit 2, name its line number, and leave the file byte-for-byte unchanged. Comments and blank lines must be ignored and surrounding blanks trimmed. A failing input stream must give exit 3. A second invocation on a file the first just wrote must not wait out the quiet time.